The test helper that checks whether text is well-formed XML is copied word for word into more than one test source, and each copy pulls in expat itself. Tests should share one definition, declared once beside the other metadata fixtures, so the copies cannot drift apart.

Today this file defines IsWellFormedXml as a local helper, after XmpOrientations. It creates an expat parser with XML_ParserCreateNS, parses the whole text in one call with XML_TRUE, frees the parser and reports whether the parse returned XML_STATUS_OK. A second test source carries an identical copy, and both include expat.h only for it. I am moving the one definition into the shared fixtures source, inside the imaging_test namespace, and declaring it in MetadataFixtures.h with a short comment. Both test files then drop their copies and their expat include. Since this file already includes MetadataFixtures.h, its callers need no other edit. The behaviour should stay byte for byte the same, including the int cast of the length and the namespace separator.

Other test files probably still need a look for further copies. The build has to link the fixtures source wherever these tests compile, and expat must be on that target's include path. Existing tests that call it are enough to pin down that it still accepts good XMP and rejects broken XML.